The test engine has no quick check. There is no fast way to find out whether a drive is counterfeit, one that reports more capacity than it really has, short of a full write-read-compare sweep of the whole drive. A "Quick check" test type is wanted next to Read, Write and Full. It should write to and read from the drive, give a verdict such as Counterfeit, and, unless the user asks for a destructive run, restore the data it overwrote where the drive actually keeps data.

Right now `TestSweep::RunPass` opens the device with the flags from `PassFlags`, then starts `Progress` and `Runs` for a linear sweep over `Settings.LbnCount`. `PassFlags` knows only the read, write and compare passes. Any other pass falls through to `LmInternalF`. A quick check does not fit the sweep model. It samples units across the drive, writes them, reads them back and restores them, so it has its own logic. The per-LBN progress and compare-run bookkeeping makes no sense for it. I would rather branch early than teach the sweep loop about a second kind of pass. After a successful `Device.Open` with `PassQuick`, I hand the run to a separate `RunQuickCheck`, close the device and return its `TestEnd` directly. Its flags must include both `dioRead` and `dioWrite`, since it writes its units, and keep `dioNoFatal | dioLockVolume` like the other passes.

`RunQuickCheck` needs timing. `Progress` takes the clock, but `TestSweep` does not keep it, so I store a `TickSource Clock` member, initialised before `Progress` in declaration order. Elsewhere, the test type table gets a "Quick" row. `TestTypeWritesToDrive` must count the quick pass so the erase question is asked. The console exit code must treat the quick check's end as its verdict rather than failing on scattered bad units. Tests should pin down that a quick run opens with write access, that its `TestEnd` is what `RunPass` returns, and that the device is closed afterwards.